Adding a person or workplace from the schedule frames, saving a workplace template, and editing or deleting register entries cannot be undone. The call sites also each check the manager's store error in their own way. These actions should go through one shared register entry point, and each successful one should become a step the user can undo.

Today the schedule frames call TPersonMan::AddPerson, TWorkplaceMan::AddWorkplace and TMacroMan::PutMacro directly. Each call site checks for a missing manager and reads StoreError() itself. The register access header already wraps edit and delete for persons and workplaces, and those wrappers return AError, but none of them records history. I want to declare RegisterAddPerson, RegisterAddWorkplace and RegisterPutTemplate next to the existing wrappers. I'll forward-declare TMacro so the header doesn't need to pull in the macro manager. Then every change that goes through these wrappers can record a THistory step in one place, and callers only look at AError. The AddThrough helper in the period list and the two list frames then take the new functions.

There are edge cases. A cancelled editor returns no entry and leaves AError empty, so nothing is shown and nothing is recorded. A missing manager also gives no entry and an empty error. A delete has to keep a copy of the removed entry so the step can bring it back. An edit has to snapshot the item before the editor runs. A template without pairs is removed rather than stored, so the comment should say that. Tests should check that add, edit and delete each record exactly one step, and that a cancelled or failed action records nothing and reports the right error.